The `info` command's code is one long function that loads the update and boot files, builds the JSON report, prints the text report and works out the exit status, all mixed together. It is hard to read and hard to change one output without risking the other, and it no longer matches the rest of the tool, where the other commands are being broken into smaller pieces. Please restructure it so loading, the JSON output and the text output are separate. What `info` prints (JSON and text), the messages it gives and its exit codes must stay exactly as they are.

Today RunInfo does everything in one body. It creates an SRecordReader, loads the flash image with a diagnosis and reports it through ReportLoadedFile, and, when the result is not negative, runs CheckStamp, which can return early with a status. It then computes the SHA-256 of the flattened image, starts filling an ordered JSON object, loads the boot file midway through building that object if one is given, and afterwards either prints the JSON or formats the text table. The exit status comes last, from the update result, ReportNoFlashData and the boot result. Locals such as result, image, stamp, sha256, boot_result and boot are shared across all of it. That is why the two output paths cannot be pulled apart without first gathering that state.

My plan is to put everything that was loaded into one small struct: the flash result, the image, the optional stamp, the hash, the boot result and the boot image. One function turns that struct plus the options into the JSON object. Another prints the text report. RunInfo keeps the loading, the choice between the two outputs and the exit status. The struct's defaults have to match the old locals. In particular boot_result starts at 1, so when no boot file is given the final checks (equal to -1, less than 1) still pass. The other commands are being split the same way into helpers that return an optional exit status. Here, though, the early return from CheckStamp happens during loading, which stays in RunInfo, so the output functions can simply return the JSON or nothing.

I could have kept one builder and derived the text from the JSON. But the text report uses translated states and different number formatting, so it would only hide that the two differ. Keeping them as two readers of the same loaded data is simpler.

The one ordering change is that the boot file now loads before the JSON is built, not partway through. The JSON is printed only after both loads in the old code as well, and ReportFileProblems for the boot file ran before any output was written. So what reaches stdout, and the order of messages relative to it, should not change. I still want to confirm that ReportFileProblems and ReportLoadedFile write where I think they do, probably stderr. The JSON key order has to stay result, image_sha256, serial_number (only when there is a stamp), blocks, then boot (only when --boot is given). The "boot" entry must still be absent without a boot file. When the update file fails to load, the hash is still computed from whatever image there is and the stamp stays empty, as before, because CheckStamp runs only for a result of zero or more.

Nothing outside this file should need to change. The option struct and the helpers it calls keep their signatures, and RunInfo keeps its name and parameters. The two new functions and the struct can stay local to this file.

Tests should pin down output that is identical byte for byte for a good update file with and without a serial number, with and without --boot, and with --json. They should cover the exit codes for an unreadable update file, a malformed one, one that loads but puts no byte in the flash, a missing boot file and an unusable one. They should also check that a CheckStamp failure still returns before anything is printed.